The printed report, the spreadsheet export and the error charts judge every measured point against its tolerance alone. That ignores the decision rule a document can now carry (simple acceptance, guard band, or four zones). A document set to guard band or four zones still gets plain pass/fail stars in its outputs, which contradicts what the user chose and what the page on screen shows. The outputs should judge each point by the document's own rule. The spreadsheet should show the uncertainty and the verdict in words. The charts should draw the acceptance limits whenever a rule other than simple is in force.

Today ReportContent::fill and WorkbookContent::fill take only the record and an OutputRange. ChartContent::build takes the record, the table, the kind and a trailing integer, and SpreadsheetExport::send goes from the record and range straight to a file. None of them can see anything beyond the fixed record. The decision rule does not live in the record. It sits in the extension data the document file now frames after the record. So the outputs have nowhere to learn the rule from, and they fall back to comparing the error with the tolerance.

The fix I want is to hand a DocumentExtension to each of these builders, right after the record. I could have the output code reach into the open session for it, or push the rule into the record. The record has a fixed binary layout, though, and the file writer drops the extension block entirely when everything is at its defaults. Keeping the builders as plain functions of their inputs also lets a test build an extension, set a rule, and check the result without any window or session. A default-constructed extension means the simple rule. That is why the existing tests can pass an empty {} and keep every expectation they already have.

The behaviour has to split three ways. Under the simple rule nothing changes: an error inside T is compliant, and one beyond it is starred and non-compliant. Under guard band the acceptance limit shrinks to T − U, so an error between T − U and T is already starred. Under four zones, an error between T − U and T is "warunkowo zgodny" and not starred. One between T and T + U is "warunkowo niezgodny" and starred. The star in the report's cell and the row's outOfTolerance flag should both follow that. I will keep them tied to one decision so they cannot drift apart.

The workbook gains an uncertainty column, headed "Niepewność U", and an assessment column, "Ocena", holding the decision in words per point. There is a further numeric cell between them. For the test data it should read 24.2 next to U = 0.0042. I will check exactly what that column is meant to hold before I write it. The chart keeps its three series under the simple rule. With guard band or four zones it adds two dashed series at plus and minus the acceptance limit, T − U, which is 0.0978 for the test data. The simple rule draws no extra lines because the tolerance lines already are its limits.

Everything that calls these builders has to pass the document's extension. That probably includes the report and chart windows and the spreadsheet export action, and each of them needs a look to make sure it takes the extension from the same session as the record. If one passes a default extension, it would quietly revert to the simple rule.

In this test file the existing cases get the extra {} argument. A new data-driven case covers the three rules with two frequency points chosen to fall on either side of the tolerance. One has an error of 0.1 V, the other −0.105 V, against T 0.102 V and U 0.0042 V. For each rule it should pin down the stars in the report, the workbook headers, U, the neighbouring numeric value and the two verdict texts. It should also pin down the chart's series count and, when limits are drawn, that they are dashed and sit at ±0.0978.